When an append to a record file cannot finish, for example because the count gains a digit and the replacement copy cannot be written or the disk fills, the file is left changed or half-written. It should stay exactly as it was. The next append, once there is room, should then work normally.

UniqueFd today is neither copyable nor movable. A descriptor opened inside a helper therefore has to be closed before the helper returns. RewriteWithCount works this way: it copies the file into a temp, closes it and renames it, then reports a bool. The caller probably reopens the path afterwards and writes the new rows in a second step, so a failure there leaves a file whose count no longer matches its rows. I want the replacement to carry the new count and the new tail in one copy, renamed only when complete. The replacement then has to hand back the still-open new descriptor so the caller can keep using it. That calls for move construction, move assignment and a Release that gives up ownership without closing.

Move assignment must Reset to the released fd and guard against self-move, though Release clears the fd before Reset runs, so even an unguarded self-move would keep the live fd open. Both moves should be noexcept. The caller sites still need a look. Tests should pin down that a blocked copy name leaves the old bytes intact, and that an RLIMIT_FSIZE-limited append fails with the old file whole and no stray files, then succeeds after the limit is lifted.